In the history search, the amount column is stored as the bills show it, for example "￥1,234.50" or "USD100.00". Today the amount range filter and the column total misread these entries, so range matches and totals come out wrong. Both should read the number that follows the currency code and the thousands commas.

Right now HistorySearch::build wraps the amount column in val() for the >= and <= bounds and for sumSql. val() parses a leading number. Given "￥1,234.50", it probably finds no leading digit and returns zero. Given a value with a thousands comma, it probably stops at the comma. So range filters skip rows they should match, and the sum is too low. Reworking val() would change the SQL function that other queries use with its Access-like meaning. I'd rather register a separate SQLite function, money(). It skips everything up to the first digit, point or minus sign, drops commas that have a digit after them and sit before the decimal point, and passes numeric values through unchanged. build then uses money() on both sides of each bound, so user input like "1,000" compares the same way the stored values do.

Edge cases: text with no digits at all, such as "无", should give 0 and add nothing to the sum. NULLs stay NULL. Leading spaces must be skipped. The test should insert the four sample strings and check that the total is 3334.5. It should also check that a range from 1000 to 1500 returns exactly one row.